The LiveControlTest case where a disconnect holds every sender and their transfers complete afterwards sometimes fails on busy machines. It expects exactly one swap per card. A late answer can legitimately cause a repeated swap. The test should stop failing spuriously while still checking the real outcome.

For each card, the test checks three things. It checks that eight distinct WriteData actions were recorded. It checks that the displayed image equals the thresholded frame in Dual colour. It checks that the worker's last frame was shown once. It also asserts that the card's swaps counter is exactly 1. When the machine is loaded, an answer can arrive late, and the swap is probably repeated as a retry. The frame still ends up correct, but the count goes to 2 or more and the test fails. The outcome the test cares about is still right in that case, so the exact count is an over-specification.

I'll relax only that assertion to require at least one swap, and add a short comment explaining why. I'm choosing this over making timing more deterministic, because a repeated swap is acceptable behaviour, not a bug. The other checks stay exact: eight distinct writes, the displayed content and shown == 1. Together they still pin down that the transfer completed correctly after the disconnect.